The configuration dialog misreads a device's answer to "get config" when its lines end with bare line feeds instead of carriage returns. Answers ending lines with CR, LF or CRLF should all give the same settings, so the dialog shows what the device actually holds.

Today the answer text probably goes straight into a TLumHash through Assign. That split seems to be on carriage returns only, so an answer with bare LF endings would not break into separate lines. Keys like use_places or tracking_server then go missing or get wrong values. I want one function that every reader of the answer uses, declared beside ConfigSettings and ConfigText. It turns each "\n" into "\r" before Assign. Teaching TLumHash itself about LF is the other option the code suggests, but that class is shared, so a narrow change at the config boundary is less risky.

CRLF becomes "\r\r", which leaves empty lines between entries. I still need to confirm that Assign skips those rather than making an empty key. The dialog call sites and the device-answer fuzz target should move to the new reader too. The test should loop over "\n", "\r" and "\r\n" and check three things for each ending. A tracking_period of 125 seconds should show as "2" minutes. use_places should read as true. The last line, tracking_server=udp://h:8080, has no line ending and contains colons, and it should come back intact.